The render command's effects catalog only holds a placeholder, so no real effect can be listed or rendered. Caption text and picture-over-video overlays should be available by alias. The every-effect render test should exercise them, including the picture overlay, which needs its initial picture to exist.

The catalog in the host code is only a null placeholder today, so the test that renders with every effect and checks `--list-effects` loops over nothing real. I am registering the text overlay (`CDXTInkline`) and the image overlay (`CDXTImageOut`) under the aliases "text" and "image". Once they are in the catalog, the test renders with each of them. The image overlay starts out with the picture c:\temp\vornaBug.png, which is probably resolved through the temporary folder on this host. Without that file the render would likely fail or draw nothing meaningful.

Rather than change the effect's default, I am giving the test the picture it expects. The test sets TMPDIR to its own scratch directory and uses ffmpeg to write a one-frame red 320x240 PNG named vornaBug.png there. Both steps assert success so that a setup failure is not mistaken for an effect failure. The test comment notes the expected automatic size. On 32x24 frames it scales the picture by 32x24 over 640x480, which gives 16x12. The setenv call needs `<cstdlib>`.